In the lesson player, the sign-in button and the return button currently do nothing but log that the target scene "is not part of the program yet". Teachers expect sign-in to open the sign-in screen over the running lesson, so that coming back lands on the same lesson with the same navigation item and content still showing. Return, in the grouping play modes, should actually leave the lesson for the grouping screen. Without this, two main controls of the player are dead ends. The later-mode lecture scene may stay unavailable for now.

Today LogicTopicScene::onSignClicked only writes a log line, and onReturn clears data->enteredFrom to 0 and then logs which scene it would have gone to: GroupScene when playMode is 2 or below, TouLectureScene otherwise. Nothing moves. The lesson test that checks "a pushed scene leaves the lesson as it was" gets around this by pushing a bare BaseScene through the Director by hand. It never goes through the player's own buttons.

For sign-in, I push a SignScene rather than replace the scene. That keeps the lesson alive underneath, so its current nav and content layer survive. Before pushing I set enteredFrom to 3. This is probably how the sign scene's Return knows it has to pop back instead of building a new scene, and I still need to confirm that in SignScene. If SignScene::create fails, I return and leave the lesson untouched. For return, the existing comment already says the grouping scene is never a pushed one. So I keep enteredFrom = 0 and use replaceScene with a GroupScene when playMode is below 3. When playMode is 3 or more, the log and the early return stay, because TouLectureScene still isn't available. A failed GroupScene::create also just leaves the lesson in place.

The test should go through the real buttons. It seats pupils, picks nav 2, clicks Btn_Sign and waits until the running scene is a SignScene. At that point it checks that enteredFrom is 3 and the scene stack size is 2. It then waits for Img_LoadingBg to disappear, clicks Btn_Return, and expects the very same LogicTopicScene back with nav 2, the same content layer and no loading image.

After that, it sets enteredFrom back to 3 and clicks Return on the lesson. It should reach a GroupScene and see enteredFrom reset to 0, which pins down that the lesson's return clears the pushed-scene marker. The test file drops its BaseScene include and pulls in GroupScene and SignScene. It also gains a small helper for reading the running scene.